Reading a JSON file can hang or run away when the path is not an ordinary file. If a FIFO sits where a manifest or JSON file is expected, the read blocks until some writer appears. A device such as /dev/zero is read until memory runs out. A file that reports a smaller size than it holds, like those under /proc, is read to its end regardless of the limit. Only a regular file within the byte limit should be read, and anything else should give the usual void result immediately. Links to regular files should still work.

Today parseJsonFile trusts two path-based questions. It checks file.existsAsFile() and compares file.getSize() against maxBytes. Then it opens a juce::FileInputStream and calls readEntireStreamAsString. The check and the read are separate steps, so what gets read need not be what was checked. The size check only covers what the file announces. The read has no cap of its own. existsAsFile probably means "exists and is not a folder", so a FIFO or a device probably passes it.

That explains the three bad cases. JUCE's stream opens a FIFO with a plain open, which waits for a writer, so the caller stalls. /dev/zero announces no size, so it passes the size check and is then read without end. A file such as /proc/self/pagemap is regular and announces 0 bytes, yet it yields 8 bytes for every page of the address space, so the read goes far past maxBytes. A file that grows between the size check and the read is a milder form of the same problem.

My fix is to do everything through one descriptor. I open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once instead of waiting. I call fstat on that descriptor and refuse anything that is not S_ISREG, or whose announced size is over maxBytes. Then I read in chunks, never asking for more than maxBytes + 1 bytes in total. Reaching end of file within the limit means success. Reading the extra byte means the file is too long, whatever it announced. I also retry on EINTR and treat any other read error as failure. A small owner closes the descriptor on every path.

I considered a stat or lstat of the path before handing it to JUCE. That still leaves the FIFO open blocking and the unbounded read, and it keeps the gap between check and read. Refusing symlinks outright would also break a legitimate case, because a link to a regular file should work. open follows links, so that case works naturally. A dangling link simply fails to open. The bytes go into a MemoryOutputStream, preallocated to the announced size plus one, and then into parseJsonText as before, so the nesting and text checks are unchanged.

Boundaries I need to hold: a file of exactly maxBytes is accepted, because the loop attempts one more read, gets 0 and succeeds. One byte over is refused. A folder fails the S_ISREG test, as does a FIFO reached through a link. The header comment for parseJsonFile should say that only regular files are read, that it never waits for a writer, and that it never reads more than maxBytes + 1 bytes. The manifest path goes through this reader too, so a test there should show that /dev/zero or a FIFO at the manifest path gets the unreadable-manifest notice straight away.

The unit test becomes a table of cases in a temporary folder. The regular cases are a small file at and one byte over its limit, a link to it, and a too-deeply nested file. The refusals are a missing file, a dangling link, the folder itself, a FIFO, a link to that FIFO, /dev/zero, and /proc/self/pagemap with a limit of 1023. For pagemap I first assert that it exists as a file and reports size 0, so the case tests what it claims to. Each call runs under a guard that ends it if it would wait for a writer, so a regression fails the test instead of hanging it. The test needs shared helpers for a temporary folder, making a FIFO, and that guard, and their implementations still need a look.